The test for an unattended run that is stopped halfway only looks for files ending in .pdf in the output folder. A job can also write a hidden temporary file while it prints, and the test cannot see it. That file can mark the moment printing starts, and it can also be left behind after the stop. The test should notice the job's file under any name, hidden ones included. It should also fail if anything at all remains in the folder after the stop.

Today the fixture's PdfCount lists the PDF folder with a "*.pdf" name filter and QDir::Files. That filter does not match hidden files, and it does not match any name without that extension. The stop test waits for PdfCount to leave zero and then sends SIGTERM, so it depends on a finished-looking PDF name appearing. The job's output probably goes first to a hidden temporary file, which is renamed only when the job completes. In that case the wait may never see the job begin. The final check for "no half-written job" could also pass while a stray temporary file is still there.

I will add a FileCount helper that lists every file with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot and no name filter. The stop test will use it both for the wait and for the final check. I am not widening PdfCount itself, because other tests count real PDFs through it and a temporary file must not count as a finished job there. Counting every file also covers whatever the temporary file is called, so the test does not need to know its name. The test now pins down that the folder holds no files after the stop, while the settings ("text9" at 640 and the file path) stay as they were.